When a user presses Calculate and Save on the inventory XML form, the file is written, but nothing tells them so or says where it went. After a successful save, the user should get a message and a status-bar note that name the written file.

Today CFMPCALCX::OnCommand only handles kTargetButton itself and passes every other id, IDC_CALCULATE included, straight to CFMPCALCFORM::OnCommand. So the save happens silently. The fix is to intercept IDC_CALCULATE, let the base class do the calculation and write exactly as before, and then, only if Engine().XmlWritten() reports success, build one sentence naming Engine().m_strXmlPath. I reuse that sentence for both the status bar and an information message, so the two always agree. The other forms are getting the same status-bar note, through a shared helper that walks up to the main window. If there is no main window, it does nothing. If the write failed or was cancelled, no note is shown. After handling IDC_CALCULATE I return early, so that path never reaches the target-button logic.

The test should clear the messages before clicking Calculate. It should then check that exactly one message appears, with the text "The inventory XML file <path> was written.", and that the frame's status bar shows that same text.